The screenshot tool saves a PNG of each window but says nothing about the text in it. Labels that are cut off, and Chinese text left untranslated when the language is English, go unnoticed unless someone looks at every image. Reviewers want these problems reported alongside the screenshots.

In main, the tool shows the window, pumps events twenty times, grabs it and saves the PNG to argv[2]. It then releases a MainDialog so that dialog stays with the process, and reports on failure. The PNG is the only output, so truncated or untranslated text can only be spotted by eye. I want the check done right after the grab, while the window is laid out exactly as it appears in the image. The check is a helper in the shared test support under tests/support/gui, so other GUI tests can reuse it and the tool does not carry its own copy.

I pass it the window and whether the language is English, which I take as GetLanguageSetting() equal to 1. The "still Chinese" test should only apply in English. Each problem goes to stderr with a "screenshot: text" prefix. Newlines in a problem become spaces, so each problem stays on one line in the review log. These are only reports: the exit status still depends on the save alone. A test of the helper should pin down two cases. An elided or clipped label is reported. Chinese text is flagged only when the English flag is set.